The cabin and graveyard dialog tests each carry their own copy of the helper that builds a scene's script and collects the dialog callbacks it answers. The graveyard tests also have their own helper for reading a dialog's lines to its end. The copies differ only in the scene they read. I want this shared through the common scene-dialog test kit, so that new scene dialog tests reuse it and a fix lands in one place.

Right now the cabin fixture has a static HandledCallbacks() that is hard-wired to CABIN. It sets up a ScriptNodePool, builds the cabin's SceneScript into it through ScriptTreeBuilder, and then goes over every allocated node from the root. For each NodeType_Event node whose event type is TwEventType_Dialog_CB, it takes the first parameter. The graveyard fixture has the same body, but for GRAVEYARD, and it also has a Lines() walker. The only real difference between the copies is the scene id.

My plan is to move both helpers into the SceneDialogsTest base fixture in the shared kit. HandledCallbacks will take the scene id as an int32_t. I'm putting them on the base class rather than in a free utility header because Lines needs the fixture's manager and RunFrame. Keeping the two helpers together also lets every scene fixture get them by inheriting, just as it already gets WalkIn.

The kit header then needs the SceneScript and ScriptTreeBuilder includes, plus SceneIds, memory and set. The cabin file can drop its SceneScript/ScriptTreeBuilder and memory includes. It keeps set, because its test still collects the sent callbacks into one. The call site becomes HandledCallbacks(CABIN), and the graveyard file gets the matching change.

The behaviour has to stay exactly as it is. The pool still has to be terminated before returning. Each scene must get its own fresh pool, so that callbacks from one scene never leak into another. The existing test, which checks that every answered callback is sent by some dialog of the cabin, will pin this down: it should pass unchanged.